When the host application quits while a download is running, nothing happens to the transfer. It is not stopped cleanly, and a half-written file may be left under the name the user chose. Downloads still running when the host shuts down should end properly, so no partial file looks complete.

Today wxHtmlCtrl::EndPageDialogs marks the embedder as closing and ends all prompt dialogs, and OnExit goes straight to tearing down the MozillaFacade. Neither one knows about downloads in flight. The interactive quit path in MozillaFacade::AskEveryPageToClose is gaining a question, and a cancel when the user agrees. That does not cover exits nobody answers, such as a signal reaching EndPageDialogs, or OnExit being reached some other way. In both places I want the running downloads cancelled through DownloadTracker::CancelAll, with a reason string for the log.

In EndPageDialogs the cancel goes after SetEmbedderClosing and before the dialogs are ended. In OnExit it goes first, before the facade check, so it runs even when no facade exists. Calling it twice, once from the quit path and again from OnExit, must be harmless, so CancelAll probably needs to do nothing when no downloads run. Tests should check that a tracked download is cancelled by EndPageDialogs and by OnExit. They should also check that its temporary file never gets the chosen name.